When a list is sorted, the program's own engines put null values below every other value. PostgreSQL puts them above. The same Jet statement can therefore return its first rows in a different order depending on the backend, and "top n" picks different rows. On PostgreSQL, each item of an ORDER BY should sort nulls the way the other engines do: first when ascending and last when descending. The exception is an item that already names its nulls. The translator's expected outputs for PostgreSQL statements with ORDER BY need to reflect this.

The translator turns Jet SQL into each engine's dialect. Today it passes ORDER BY through unchanged: brackets go, isnull becomes coalesce, and "Top n" moves to a trailing LIMIT. In the SQLite-style engine, nulls sort lowest, so they come first ascending and last descending. PostgreSQL does the opposite by default. A cross-engine check such as "select top 2 金额 … order by 金额" then returns a null first on one kind and not on the other. The fix belongs in the PostgreSQL translation: every ORDER BY item gets an explicit NULLS FIRST when it is ascending and NULLS LAST when it is descending.

I plan to track this inside the per-range walk, since that loop already handles Word and punctuation tokens and appends the LIMIT at the end. A small Ordering state is enough. It becomes active when "by" follows "order", and it records desc or asc for the current item and whether the item mentions "nulls". The suffix is emitted on each top-level comma and once more when the range ends, before any LIMIT is appended. That order is why TopAfterOrder must read "ORDER BY a DESC NULLS LAST LIMIT 5". I prefer this to post-processing the output string, because the walk already knows the token boundaries and the per-range nesting. A subquery's ORDER BY lives in its own range, so "(select top 1 * from t order by a)" becomes "order by a NULLS FIRST LIMIT 1" inside the parentheses. Parentheses inside an item, as in isnull(d,0), are probably handled as nested ranges, so their commas do not end the item. I still need to check that.

There are edge cases. An item that already says "nulls last" keeps its text and gets no addition. If asc follows desc, the item is ascending again. The state resets after each comma. Trailing text inside the same range after ORDER BY would also receive the suffix at range end. A statement that ends with ORDER BY should be fine. The legacy program rarely writes anything after ORDER BY except a derived-table close, and that close ends its own range. The comparison for "order" must be against the previous token, so a column literally named "by" elsewhere does not trigger activation.

The SQLite-side cases must stay exactly as they are. Only kPg outputs change: SelectOrderedPg, the installment settlement case (desc gets NULLS LAST), SameNameTableAndColumn, StringThenOrderPg, BracketThenLikePg, TopAfterOrder and TopInSubquery. The shared vehicle-cost statement ending "order by 2 desc" also gains NULLS LAST. That statement appears to be a PostgreSQL expectation, and I should confirm which dialect uses it. StringThenOrderPg is worth checking closely: the ORDER BY follows a string literal with no blank, and the suffix still lands at the very end.

I also want a dedicated case, OrderItemsPg, that covers all of the following in one list: a plain item, desc, explicit asc, a function call with an inner comma and desc, and an item that already states "nulls last". The expected output puts NULLS FIRST, NULLS LAST, NULLS FIRST and NULLS LAST on the first four items and leaves the last one untouched. That checks the comma splitting, the state reset, nested parentheses and the respect for an explicit clause. The comment above SelectOrderedPg should say why PostgreSQL is told about nulls.

Beyond the translation tests, an engine-level test should insert 5, null and 1. It should then check that "top 2 … order by 金额" gives the null and then 1 on both kinds, and that a two-key order whose second key is descending gives 5 and then 1. The randomized comparer can also gain a "select top" statement, ordering by one column only so that ties cannot pick different rows.